On the instrumentation page of the vehicle dialog, the calibration date taken from the date picker is written in whatever language the desktop uses. On a non-English system the month name comes out localized, which does not match the English month names the test files use. The picker is also so narrow that the date gets cut off. The hint line that reports findings is too short for long messages, and nothing shows the rest of the text. Dates should always be stored with English month names, the picker should show the full date, and a long hint should be readable in full.

Right now `OnDateChange` builds the calibration date string by taking `picker->text()` and upper-casing it. That text is whatever the `CDateTimeCtrl` shows, so it follows the desktop's locale and display format. A German or French desktop therefore stores a localized month abbreviation in `m_saInstCalibrationDate` and writes it into `IDC_CALIBRATION_DATE`. The test files use English month names, so the stored value stops matching them and the page no longer round-trips with the data.

I'll stop relying on the displayed text. Instead I'll format `picker->date()` with `QLocale::c()` and an explicit "dd/MMM/yyyy" pattern, then upper-case the result as the code does now. The C locale gives fixed English abbreviations, and the explicit pattern ties the output to the picker's value rather than to how it happens to look. I could set a locale on the picker itself, but that would change what the user sees and would still leave the stored value depending on the display format. Formatting at the point of storage keeps the data format separate from the UI. The change needs `<QLocale>` included. I still need to check whether anything that parses this string back into the picker expects the same pattern. The stored form is meant to match the test files, so it probably does.

For the layout, the `IDC_DATE_PICKER` width of 55 dialog units truncates the date, so I'll widen it to 70. The hint edit currently runs from x 82 with width 313, which ends near x 395, just left of `IDC_FIND_NEXT_ERROR` at x 405, y 204. To give findings more room I'll widen the hint to 411, so it ends at about x 493, the right edge of the curve group box. I'll move the "Find next error" button up to y 186 so the two don't overlap. The button then sits at x 405 above the hint, and that spot should be checked against the other controls near it.

Even a wider line can't fit every finding, so I'll connect to `m_editHint`'s `Changed` signal and set the widget's tooltip to the current text. That way hovering over the hint shows the whole message. I'll guard the tooltip update with a null check on `GetWidget()` in case the widget doesn't exist yet. I'll use `m_editHint` as the context object so the connection goes away with it.

A test should set the picker to a date whose month is localized on a non-English system. It should then check that the stored and displayed value is the English upper-case form, in the "dd/MMM/yyyy" pattern, whatever the default locale is. Another test should check that changing the hint text updates its tooltip to the same string.